File collection from our helpers fails silently or wrongly. Copying a path that is a FIFO, socket or device can hang or run without end, and files without a real size, like those under /proc, are read to their end. Links and folders met while copying are not checked either. When a folder read breaks partway, the search reports "not found" and throws away what it had already listed. Callers also get only a bare result code. I want such entries refused with a clear reason, partial search results kept and reported as a failure, and a per-thread way to ask why the last file operation failed.

Today fileFindAll treats every failure but an empty folder argument as a missing file. An empty name part, a single name that cannot be looked up, a folder that cannot be opened, and a read error partway through the folder all return VELTENGINE_ERROR_FILE_NOT_FOUND. The read error case is the worst. SearchDirectory clears what it found and returns the errno, so an EIO after many good entries looks the same as an empty match. I want SearchDirectory to hand back the read error separately and keep the entries it already has. fileFindAll then returns those entries, logs the error under "::FindNextFile", and returns VELTENGINE_ERROR_UNEXPECTED. A plain empty result with no read error is still "not found". Every caller of SearchDirectory has to move to the new signature, so the other callers still need a look.

fileCopy follows the source link, checks only that it is not a directory, and hands it to CopyOneFile. That function opens whatever it is and copies up to its size, or up to UINT64_MAX when the size is zero. A FIFO blocks, a character device can stream without end, and a /proc file is read to its end with no bound. Rather than add kind checks to CopyOneFile and keep growing a local helper, I move the copying into a platform routine built for collection. It walks names one at a time, checks every link it passes against an ownership rule, and refuses non-regular entries. For folders it also refuses loops, the copy's own target, and depth beyond a fixed limit. Sizeless files are capped at a read limit. That routine returns an error number plus a structured outcome: one failure and a list of notes. With that, CopyOneFile, CollisionName and the time conversion used for setting copy times can go.

Here I only turn that outcome into words and result codes. Describe gives each refusal kind a sentence that names the path and quotes the limits from their constants, kMaxCopyDepth and kSizelessReadLimit in MiB. When nothing was refused, it says "not found" for ENOENT and the system error text otherwise. Notes are logged as warnings, since the copy still succeeded. A refused failure maps to VELTENGINE_ERROR_ACCESS_DENIED, so callers can tell a policy refusal from an I/O fault. ENOENT on the source path itself maps to not found, because the file vanished after it was checked. Anything else stays UNEXPECTED with the existing "::SHFileOperation" log.

The reason is kept per thread, in a thread_local wide string that the new public accessor returns. Thread-local storage means collectors running in parallel never read each other's reasons. Each entry point has to clear or set it on every path. fileCopy sets "not found" before clearing, since the stat comes first. It then clears the reason, so copying a file onto itself returns 0 with no reason, and a too-long path gets its own text. When fileDelete fails inside fileCopy, its reason stays in place and is not overwritten. fileDelete itself clears the reason on success, including ENOENT, and records the path and error text on failure.

In fileFindAll I turn "*.*" into "*" before testing for an empty name. Whether the single-name lookup fails or the wildcard search comes back empty, the result is an empty entry list, and both go through the same not-found check.

Tests should pin down the following. An injected readdir failure after some entries returns UNEXPECTED with those names still listed. Copying a FIFO returns ACCESS_DENIED with a reason naming it. When running as root, a link owned by an unprivileged test account pointing to another owner's file is refused. A source removed between checks gives not found. The reason text is empty after each success.